In XScreen::TopLevelWindows, the resolved XFree pointer sits in a local named `free`, which hides the standard library `free` in that scope. Readers can mistake which function releases the children list, and a compiler or linter may warn about the shadowing. The name should clearly mean the Xlib deallocator, with no change in behaviour.

TopLevelWindows resolves XDefaultRootWindow, XQueryTree and XFree through Symbol from the loaded xlib_ handle. It returns -1 if the display or any of the three symbols is missing, or if query_tree returns zero. Otherwise it releases the children array and returns the count. The XFree pointer is stored in a local called `free`. That shadows ::free / std::free for the rest of the function, so the call `free(children)` looks like a C heap free when it actually goes through Xlib. That is confusing, and a shadowing warning could probably flag it.

I'll rename the local to `x_free` and update its null check and its one call site. Nothing else moves: the same symbols, the same -1 paths, the same null guard on children. No other code should need to change for this. Since the behaviour stays the same, no new test is needed beyond the existing build and any current test of the window count. A build with shadow warnings turned on would confirm the fix.